Surveying a range of pixels is slow when a mask of counted pixels is given. Only the single-channel, unmasked case runs on vectors. Any masked survey walks pixel by pixel through a branchy scalar loop. Masked surveys are common, so they should be about as fast as the unmasked ones. The result must stay the same: the same count, the same largest magnitude (ignoring NaN but taking infinity) and the same finest exponent.

Right now `survey` hands the unmasked single-channel case to `on_widest_vectors<one_channel_survey>`. Everything else goes to a scalar loop. For each pixel that loop checks `counts_pixel(channel, counted, i)`, skips the pixel if it fails, and otherwise folds each channel's values into one `sum_survey`. That skip is a data-dependent branch, so the compiler can't vectorise the loop. I want a per-channel kernel that runs on the widest vectors and never branches. It turns `counted[i] != 0` into an all-ones-or-zero mask with `taken`. It gets the magnitude by clearing the sign bit on the integer bits. It zeroes out both uncounted pixels and NaN, which means any magnitude above 0x7f800000, so the kernel keeps infinity but drops NaN, as std::max does. For the finest exponent it selects the "none" sentinel from a default `sum_survey` wherever the pixel is not taken. Then I run the kernel once per channel and put the count in one extra slot by summing `counted[i] != 0`. Finally `merge_surveys` combines the slots. That way each channel's survey carries count 0 and the pixel count is added once, not once per channel.

I'm relying on `merge_surveys` adding counts and taking the max and min. That still needs a look. The old loop calls `counts_pixel`, which may test more than `counted[i]`, and I need to confirm that nonzero counted alone is equivalent. Tests should cover masked ranges with NaN, infinities, negative values, all-unmasked and all-masked inputs, and several channels. Each should check that count, largest and finest match the scalar path.